Check boxes and option buttons on forms show only one line of caption. When the caption is longer than the control is wide, the text is cut off at the control's right edge, even if the control is tall enough to hold several lines. Labels already wrap long text onto further lines, and forms built for that behaviour expect these controls to do the same. Long captions on check boxes and option buttons should wrap beside the box and stay vertically centred. Clicking anywhere on the control, including on the wrapped text, should still toggle it.

CheckBox and OptionButton are thin wrappers over QCheckBox and QRadioButton, and they paint the caption with the stock style. The style lays out the text on one line in the contents rect and clips whatever does not fit. The controls are sized from the form's twips rectangle, not from their text, so a long caption in a tall, narrow control simply disappears past the edge. That is the cause. I cannot fix it through a style sheet or a word-wrap property, because QAbstractButton has neither.

I plan to override paintEvent in both classes and share a single helper in the anonymous namespace. The helper takes the button, a QStyleOptionButton filled by initStyleOption, the control element to draw, and the contents sub-element. It clears the option's text and draws the control through QStylePainter, so the style still renders the indicator, focus and state but no caption. It then puts the caption back and asks the style for the contents rect, which tells it where text would start. From that left edge it uses the full remaining width and the full height, and draws the caption with word wrap, left-aligned and vertically centred, in the button's font. The pen is the palette's WindowText from the Active group when the button is enabled and from the Disabled group otherwise. Putting the text back before calling subElementRect matters, because some styles base that rect on the option's text.

Because the text can now spill beyond where the stock layout places it, the default hitButton probably misses clicks on the wrapped lines. So in the header I make hitButton accept any point inside rect() for both classes. A test should check that a long caption in a narrow, tall control wraps rather than clips, that a disabled control draws its caption in the disabled colour, and that clicking on a second line of text toggles the check box or selects the option button.